When a layout file is opened, the reader quietly skips, cuts, limits or fills in whatever it cannot take as written, and nobody is told. Users need to see, line by line, what was changed or dropped on reading, both in the editor and from the command line.

Today the document header holds the layout state: the file path, recent files and the dirty flag. Nothing in it keeps what the reader did to the file. The parser makes its adjustments silently, so a later save can lose data without anyone noticing. I want the findings to live on the document itself, as a ReadReport member next to filePath. ReadLayout can then record into it, the editor's report bar can read it after a file command, and the check command can add its own notes to the same report. Passing the report back through return values would mean threading it through every caller, and the document is already what all of them share.

The report stays empty after New. It should locate every key slot, so I add a static_assert that ReadReport::kSlots equals kKeySlots; that way the two sizes cannot drift apart. Tests should check that a clean file leaves the report empty. They should also check that each skip, cut or fill lands at its line, and that resetting the document clears the report.